When a part or zone holds inserted arms, redraw paints whatever picture is cached for that slot, even if the part now names a different arms file. After loading another file, or reusing a slot, stale arms can appear on the shield. Redraw should paint a cached inserted picture only when it was loaded from the file the part currently names. Otherwise it should fall back as it does when no picture is loaded.

The renderer keeps InsertedPictures indexed by part or zone number, and redraw paints that picture for any part of the inserted class. Nothing ties the cached Surface to the part's InsertedPath, so a slot filled for "/tmp/a.bls" is still used after the part switches to "/tmp/b.bls". My plan is to store, next to each cached picture, the path it was loaded from, and to have redraw use the picture only when that path equals the part's current InsertedPath. A mismatch should count as "no picture", which already shows the tincture. I prefer this to clearing the cache on every document edit. Edits to a part happen in several places, and a check at draw time covers all of them at once. The loader also has to record the path whenever it fills a slot, and I still need to check every place that writes InsertedPictures.

The existing tests fill InsertedPictures directly. Under the new check, their pictures would be ignored and the expectations for the ecusson, chief, quarters and the mi-partition halves would fail. So every test that plants a picture must also plant the matching path. That covers the lower quarters, the part too small for arms, the mi-partition halves, and the first-order ecusson, chief and pale cases. A new test should also pin down that a picture cached under a different path shows the part's tincture.